The test helpers include two recorders that do the same job. The install tests use an EventRecorder that lives next to them, and the download tests use a ReportRecorder in their own folder. Both capture what a component reports through its callback. The download one names its accessor Reports(), while the install side reads Events(). Anyone writing a test that touches both areas, such as the download-then-install pipeline, has to pick one recorder and remember which accessor it has. I want one shared recorder in the common test support area, used by all of these tests under a single consistent interface.

This console test file builds an EventRecorder from the install test folder in every case. It hands recorder.Callback() to CInstallerConsole or CUnInstallerConsole, then compares recorder.Events() against the expected events. The download tests (CurlDownloader, MTCurlDownloader, WinDownloader) use a separate ReportRecorder that has Codes(), Reports() and WaitForCode(). The DownloadInstaller pipeline test already pulls that download recorder into install territory. So the two helpers probably record the same kind of callback report, and they have drifted apart only in name and location.

I am merging them into one ReportRecorder that lives with the other shared helpers such as DownloadServer and TestSupport. It keeps the ReportRecorder name, but its list accessor is Events(), which matches what the install tests already call. The other option is to keep EventRecorder and move it. I choose ReportRecorder because the download side calls more of that class's API, with Codes() and WaitForCode(). Naming the list Events() fits how the console tests talk about what they expect. Whichever way, one side's call sites have to change. In this file only the include and the type name change, and Callback() and Events() are used exactly as before.

Other files need the same edits. The Installer and UnInstaller tests switch their include and type. The download tests and the pipeline test switch their include and replace every Reports() with Events(). This includes the md5Texts helper and the loops that check DL_CODE_PROGRESS values and the retry/fail values. The old headers under the install and download test folders should go away. The build's test source lists probably need a look if they name the headers. There is one thing I need to check in the merged class. The install tests compare Events() against expected event vectors with EXPECT_EQ, and the download tests read .code, .text and .value from each entry. The recorded entry type has to support both equality comparison and those fields, or the expectations in one of the areas won't compile.

No behaviour of the code under test changes, so no new tests are needed. The existing console, installer, uninstaller and downloader tests must compile against the shared header and pass unchanged. That proves the merged recorder records the same events in the same order as both of the old helpers did.